Several desktop tests of the program repeat the same long setup by hand. Each one builds a private desktop, a person at the keyboard, a data folder and its preparation, and optionally a screen reader's bus. It then starts quillon, waits for the Pellamy2013 frame to come up active, and logs in. The copies have already begun to drift, in their failure messages and in whether they notice that the program died. I want this setup written once and shared, so each test says only what it is about, while keeping the same behaviour and failure reporting.

Right now the receipt tests in this file carry their own AtTheReceipt class. It owns a PrivateDesktop, a Person built on it, a DataFolder and a RunningProgram called quillon, and it keeps the frame's window id as a string. Its open() takes an environment hash and does several things in order. It collects the failures of desktop, cashier, folder and prepareUnit. It starts quillon. It waits up to 60000 ms for a window titled kFrameTitle that is also the cashier's active window, giving up early if quillon stops. Then it calls cashier.logIn(frame) and types alt+s and n to reach the receipt window. The frame-command test adds more on top. It builds a SessionBus on at.desktop.display(), passes session.environment() into open(), makes a Reader over the bus, and polls the accessibility tree for a window under the quillon application whose name starts with the frame title.

The other program tests do almost exactly the same work, each slightly differently. The cut-names test and the screen-reader-events test inline it. The form test has its own AtTheReceipt that also takes a screen size and prints into receipt.prn. So the cause is plain duplication. The bus-side frame wait is the clearest drift: one copy stops waiting when the program exits and reports its standard error, while the copy here does not check the program at all.

I'll put the shared part into one class in tests/program/workstation.h and derive from it here. Its options are the screen size, whether an accessibility bus runs, and a prepare function for the data folder. It would expose start(), a frame wait, logIn(), reader(), frameOnTheBus(), plus person, desktop, folder, frame and program. Deriving, rather than holding a member, lets the existing code in this class keep using desktop, frame and the program directly. It also lets the tests keep writing at.program. The obvious alternative is a free helper function that returns a struct. That would still leave each test to sequence the steps and check each failure itself, which is exactly the repetition I want gone.

In this file AtTheReceipt takes a bool for accessibility and passes prepareUnit as the prepare step. cashier becomes a const reference to the base's person, so the many cashier.key and cashier.click calls don't have to change. Order of construction matters here. The base is built first, so person already exists when the reference binds. open() shrinks to start() followed by logIn(), then the same menu keys. The frame-command test constructs AtTheReceipt(true), takes at.reader(), and gets its frame node from frameOnTheBus, asserting it isn't null with the failure text. Two running-checks change from at.quillon to at.program. The includes for accessibility.h, desktop.h and keyboard.h fold into workstation.h, and the unused using-declarations for SessionBus, PrivateDesktop and RunningProgram go.

A few edge cases need care. The shared start has to keep the old order of checks, so that a broken desktop or folder is reported before any launch. The frame wait must still stop early when the program dies, and it must still include the program's standard error in its message. logIn() now takes no argument, so it has to use the frame the wait found; I need to confirm that it waits for the active frame first, as the old open did. The bus-side wait gains the running check the old copy here lacked, and that is an improvement.

The tests themselves are what pins this down. The refused-entry parts and the frame-command test should behave exactly as before, with the same stored figures and the program still running at the end. A setup failure should still surface as a readable message rather than a crash on a null program.